The exhaustion test for start-up without a watcher thread fails when run as root from a clone under a home directory. Root runs the app as nobody, and nobody often cannot reach the binary when the home directory is mode 0700. The test should run the app as nobody wherever the clone lives, so it passes regardless of checkout location.

Today AppProcess always puts TAVISK_APP_PATH into argv after the wrapper. The NoThreadAtStartUpIsAFatalLine test, when euid is 0, wraps the app in setpriv to uid and gid 65534, because RLIMIT_NPROC does not bind root. That path sits inside the build tree, so if any parent directory is 0700, nobody cannot exec it and the test fails for the wrong reason. I could chmod the clone's directories, but that touches the user's tree. Instead I'll copy the binary into a fresh TempDir under /tmp, chmod that directory to 0755, and write the copy with mode 0755. The copy removes itself with the TempDir.

To run the copy, AppProcess gets an optional binary argument that replaces TAVISK_APP_PATH when it is not empty. It defaults to empty, so existing callers are unaffected. The copy can fail partway, so the helper sets its path only after the chmod succeeds and stat shows the copy has the original's size. Otherwise path() stays empty, and the test asserts it is not empty before launching. The test still has to show exit status 1 with the fatal line, now from the copy.